Today a document handle must be used by one thread at a time. Its per-document state, meaning the font cache, the form cache, the page-tree node memos and the single reusable page model, assumes one caller. An application that wants to pull text from many pages of the same open document in parallel has to open the file once per thread or serialize its calls. We want one handle to be safe when many threads read different pages at once, each getting the same results it would get alone. Whole-document calls should also be able to use several threads.

The document context holds the decoded fonts, the kept forms, a vector of node memos indexed by object slot, and one page model in a unique_ptr. That model is made for the first page that needs it and emptied for each later page. The comments on form_cache and font_cache say they serve one thread at a time, and the caps max_work and max_memory are plain integers. If two threads extract pages through the same handle, they would both reset and fill that single page model. They would also race on the forms_ map and bytes_, and memo_of could resize the node vector while another thread reads it. So sharing a handle today corrupts state.

For the page model, a mutex around the one shared model would serialize all page building and defeat the point. I'll replace it with a small pool instead. take() pops a free model under a lock, or makes a new one with nothrow new outside the lock, and returns null without memory. give() pushes the model back and simply drops it if the push fails. A lease object returns the model on destruction, so every exit path gives it back. Each thread at work then ends up with its own model, and the tables are still allocated once rather than per page. The pool's destructor has to be out of line, because page_builder is only forward-declared in this header.

For the caches, each gets its own mutex guarding its members. The expensive part, parsing a font or reading a node, happens outside the lock. For node memos I take nodes_lock to grow the vector and check the slot, read the node unlocked, then lock again to store it. Two threads may read the same node, but they write the same memo, so that is harmless. Font records, once kept, never change or move, and if two threads parse the same font the first kept record wins. The caps become atomics that a call reads once. new_state copies max_memory into a local before comparing, so it does not load it twice. I'm also adding an atomic thread count, where 1 means the calling thread alone, for the whole-document calls. I still need to check that those calls honour it and that nothing else touches context state unguarded.

The test should build a document whose pages share two fonts and a form, with pages of varying lengths so threads finish out of order. It should then compare, per page and per mode including words with their boxes, the output from many threads on one handle against single-threaded output. Whole-document text, last status and search should match too.